Constants in the codebase do not follow one naming style. Some read like ordinary variables or types, such as the OpenGL context error strings, the mouse-wheel notch size and the shared view projection values (field of view, near and far planes, pick window size). At a call site it is hard to tell a fixed value from mutable state. Constants should carry the project's k-prefixed naming wherever they are defined and used, so they stand out when reading the code. Behaviour must stay exactly the same.

In the OpenGL view file, the anonymous namespace defines ContextErrorText and ContextErrorTitle, which SetupOpenGL passes to fatalError when the context is missing. It also defines WheelNotch, 120 eighths of a degree, which wheelEvent divides the angle delta by. resizeGL reads mOGL3D::ViewFovY and ViewZFar from the shared projection header. Nothing about the values is wrong. Plain PascalCase names for constants look like functions or types, and elsewhere the project already uses a k prefix, so the goal is a rename with no logic changes.

The view constants live in the mOGL3D header, so renaming them there to kViewFovY, kViewZNear and kViewZFar, along with the pick window size, breaks every user at once. That means the change has to touch the selection renderer's gluPickMatrix and gluPerspective calls, the software Perspective and PickWindow matrices, ResizeView's use of the near plane, and the camera framing code. I'm also taking the chance to bring other constants into line: FillShare, Pitches and Headings in camera framing, the Missed depth sentinel in picking, the segment type names table, and mKV_RidePreview's NoStartReason used by the ride command. The camera limits referenced from InBox are renamed too, which probably means their declaring header changes as well, and I still need to check for any other readers.

I'm not renaming RenderContextReady and NoRenderContext. They work more like status codes than tuning values, and changing them would widen the scope. Some renamed lines grow past the column limit, so those calls need rewrapping. No behaviour changes, so a successful build plus the existing picking, framing and ride-preview tests is the real check. Those tests should still pass with identical results, for example the same nearest-hit picks and framed camera poses.